Three problems with the command line. First, 'generate --count K' writes a file with several parameter sets, but sign, verify and check cannot read such a file back, because there is no way to pick one set from it. Second, verify's help does not say that the message is not hashed. Third, the --message-file help says every byte counts, which is wrong: only the first bitlen(n) - 1 bits are signed. Users need to choose a set from a multi-set file, in either format, with --index. The help for sign and verify should say plainly what is signed.

Today AddParamsOption registers only a required --params FILE for sign, verify and check. Each command then hands that path straight to ReadParameterFile. The generate command can write K sets with --count, as text blocks or as JSON. None of the three readers can name which set it wants, so a file from 'generate --count 3' is not usable with sign, verify or check. The simplest fix is a --index I option. It belongs next to --params, so I am widening AddParamsOption to take an index string and register both options. All three commands call that helper, so this avoids a separate helper that each command would have to remember to call.

I am storing Index as a std::string in TSignOptions, TVerifyOptions and TCheckOptions, not as an integer. An empty string then means the option was not given. Parsing goes through a ParseSetIndex in the run functions before ReadParameterFile, which now takes the index. That probably keeps bad values like "0", "abc" or values past K on the project's own input-error path with its wording and exit 2, rather than CLI11's. The help says the range is 1 to K and that the option is required for a file holding several sets. I still need to confirm that ReadParameterFile enforces both rules. I also need to decide, and test, what happens when --index is given for a file holding a single set.

The second problem is documentation. Sign's description carried the unhashed-message explanation inline, and verify's said nothing. Yet verify compares against the same truncated value, so the same limit applies. I am moving the text into one constant, kUnhashedNote, and appending it to both descriptions so they cannot drift apart. The note states the facts:
- Only the first bitlen(n) - 1 bits are signed.
- Characters are taken as 8-bit codes, with anything above U+00FF counted as '?'.
- At the window's sizes that is about 8 characters.
- Messages sharing that prefix, like "Pay Bob 10 EUR" and "Pay Bob 1000000 EUR", sign and verify alike.

It also tells users to sign only short messages or a digest. The --message-file help claimed "every byte counts, a final line break included", which contradicts this. It now says the whole file must be UTF-8 but only its first bitlen(n) - 1 bits are signed, as with --message.

Smaller follow-ons. The generate --count help should point readers to --index so the round trip is discoverable from both ends. In RunSign, the empty-message error for a file now names the file through Shown(options.Message.File) instead of just "--message-file". The string concatenation in the sign and verify descriptions needs a std::string wrapper around the note, since the other operand is a literal.

Edge cases to think through:
- an index of 0, negative or non-numeric;
- an index equal to K versus K + 1;
- leading zeros or a plus sign, which ParseSetIndex should probably reject or handle deliberately;
- a JSON file holding several objects versus one.

The help says JSON is "one JSON object", so I should check that the params help and the multi-set JSON layout from generate still agree. The kParamsHelp wording may need adjusting.

Tests should pin these down:
- Sign, verify and check each pick the right set from a K-set file in both text and JSON.
- A missing --index on a multi-set file fails with exit 2 and a message naming --index.
- Out-of-range and malformed indices fail the same way.
- A single-set file behaves as before.
- The help output of both sign and verify contains the unhashed note.
- The sign error for an empty message file mentions the file's name.